The motif row job carries its own copy of a chunk's sequence buffers, held in per-chunk scratch and indexed relative to a base offset. Every caller of the row fill has to supply that scratch. Rows should come straight from the sequence's own prepared arrays, which are built once per sequence and indexed by absolute position. The row fill should then need no per-chunk scratch, and its results must stay bit-identical to today's.

Today MotifRowJob holds loose pointers: forwardCodes, reverseCodes, invBg and invBgGroup point into the chunk's buffers in Work and are indexed at p - base. lastN is the sequence's own array and is indexed at p. The vector kernels copy these into locals and compute rel = j - base. This split layout is why FillRows takes a Work. I'd rather the job carry the kernel's Sequence view from KernelInputs.h, with its codes, inverse backgrounds and lastN all indexed by absolute position. Base then goes away and rel becomes j. That header probably brings in the fixed-width integer types, but the SIMD file should include <cstdint> itself rather than depend on that.

This means the Sequence view has to expose forward and reverse codes and the group background directly. An owner then has to build those arrays once per sequence. Tests and the harness switch from PrepareRowBackground to building that owner and taking a view of it. FillRows loses its Work parameter.

Tests should pin two things. The vector path must give the scalar path's bits. Rows filled for sub-ranges such as {0,1}, {3,40} and {333,700} must equal those of the whole sequence. Together these catch any leftover base offset.